Attachment names that Thunderbird writes in RFC 2231 form come out wrong. A single `filename*=UTF-8''a.txt` is reported with its charset prefix still attached. A long or non-ASCII name split into numbered, percent-encoded sections on folded lines is not put together at all. Users should see, match and save such attachments under their real UTF-8 names.

Today the scanner test pins the current output for `filename*=UTF-8''a.txt` as "UTF-8''a.txt". The parser takes the filename by text search through get_header_param plus decode_header, so the RFC 2231 syntax leaks through. For sections like `filename*0*=...; filename*1*=...`, that search probably finds only a fragment or nothing usable. It may also latch onto a parameter whose name merely ends in "filename", such as `x-filename`. What I want is a proper MIME parameter reader. It splits parameters after the first ";" and matches exact names without regard to case. It decodes charset and percent escapes, joins sections in number order, and prefers the starred forms over a plain `filename`. It returns nullopt when the parameter is missing, so the old text search stays as a fallback for broken lines.

The tests should fix the expected result for four cases. A single extended value should give just "a.txt". Percent-encoded sections on folded lines should decode to "Bericht März mit einem langen Namen.pdf". Quoted, unencoded sections separated by tabs should join to "Bericht.pdf". `x-filename=no.txt; filename=yes.txt` should give "yes.txt". The existing encoded-word cases must keep passing.